The store code's formatting has drifted. Trailing comments are padded with two, three or more spaces to line up. Switch cases sit on one line. Empty constructor bodies and short one-statement functions take several lines. Includes are ordered inconsistently. I want the whole tree to follow one formatter style, so reviews show only real changes.

Today this header aligns trailing comments by hand with runs of spaces after the code. Examples are `tronque`, `erreur`, `m_base`, `m_numero` and `m_traite`. The neighbouring store sources break style in other ways. They put single-line `case` bodies inside `switch`, split empty `{}` bodies and one-statement functions over several lines, and list `<sqlite3.h>` after the Qt headers. Each hand edit adds another variant. The cure is one formatter configuration applied to the whole tree, with two spaces before a trailing comment and `<sqlite3.h>` sorted ahead of the Qt includes. It is not worth touching files one by one.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. Comment texts, member defaults and declarations stay exactly as they are. The thing to check is that the build and the existing tests still pass unchanged. A formatter check in CI would then keep the style from drifting again. No new test needs to pin logic.